The export code carries its own description of a movie's video track, separate from the track description the rest of the media layer builds when it opens an asset. The two overlap (size, frame rate, data rate, duration) but are filled in by separate code, so they can drift apart, and the export path has its own FFmpeg helpers and time-base conversions as well. The export code, including reversing a movie, should describe tracks the same way the rest of the media layer does, so that both report the same values for the same file.

Right now the reversal routine asks the reader for a VideoTrackInfo and reads its duration, naturalSize, estimatedDataRate and nominalFrameRate. The reader is moving to the shared AssetTrack, which Asset::read and the new describeTrack now fill in. That type keeps its length inside timeRange as a MediaTimeRange rather than as a plain duration. Its naturalSize is a QSizeF, and after this work its estimatedDataRate is a double. So the reversal code has to adapt in three places.

For duration, I pull timeRange.duration into one local near the top. It is used in the empty-movie check, the segment count, the length of the last segment, and the final writer->finish call, so one local keeps those four uses consistent. The writer wants an integer size, so naturalSize gets toSize() when no explicit size is passed. The odd-dimension fullChroma check then runs on that rounded QSize. averageBitRate gets an explicit cast to int64_t from the double rate. If the bit rate is unknown, describeTrack gives 0.0, which casts to 0, so that case still reaches the writer as zero.

There is one subtle point. describeTrack falls back from the stream duration to the container duration, and then to zero. A zero duration still hits the "no frames to reverse" error, which is the right outcome. I use only the duration and not timeRange.start, because segments are still cut from zero as they were before. The Composition code needs the same duration and size adjustments. A test should check that reversing a movie whose dimensions are odd gives the same size and duration as before. It should also cover a file with no stream duration, so that the container-duration fallback is exercised.